The sample-picture tests read an environment variable called ORVELLA_SAMPLE_PNG, but its value is a folder, not a PNG file. Anyone setting it could easily pass a file path by mistake. Rename the variable to ORVELLA_SAMPLE_PNG_DIR so the name says a directory is expected. Do the same in every test that uses it.

In NavigationControllerTest.samplePictures the test reads ORVELLA_SAMPLE_PNG with qgetenv. If it is empty, the test skips with a message asking for a folder. If not, it creates that path with QDir().mkpath and writes the pictures there. The name looks like it points at one PNG file. In fact it is always treated as a directory and several images go into it. ModalPresentationTest.samplePicture uses the same variable in the same way, so renaming it in only one test would make the two disagree. I will switch both to ORVELLA_SAMPLE_PNG_DIR, and update both the qgetenv call and the skip message so the hint names the right variable.

Accepting both names for a while is possible. These are opt-in tests that skip when the variable is unset, though, so a clean rename is simpler. Any scripts or docs that still set the old name probably need a look. The behaviour doesn't change: the tests still skip when the variable is unset and still create the folder when it is set. Nothing new needs a test.